The publisher sends one message at a time and waits for the broker's acknowledgement before sending the next. Over any link with real latency, throughput is capped at about one message per round trip, so a backlog in the outbound queue drains very slowly. Several messages should be on the wire at once, within a sensible bound. Delivery must stay in order, each message must be removed from the queue only once it has been acknowledged, and after a lost connection every unacknowledged message must be sent again, oldest first.

Today the core keeps a single optional `inflightSequence` and its `inflightMid`. `SendNext` returns early while that optional is set, so nothing else goes out. It copies `queue.Front()` under the lock and publishes it with QoS 1 and retain. `OnPublish` matches the mid, pops that sequence with `PopIf`, bumps `delivered` and clears the slot. `Attempt` and `Drop` also clear the slot, which makes the front entry go again on the next connection. The design is correct but strictly stop-and-wait, and that is the whole throughput problem.

I want a bounded window of messages that have been sent but not yet acknowledged, in send order, each with its sequence, its mid and an acknowledged flag. `SendNext` becomes a loop that keeps publishing while connected and while the window has room. I'll cap it at 32. `OnPublish` finds the entry by mid and marks it acknowledged. It then pops from the front of the window only while the front is acknowledged, calling `PopIf` on its sequence and counting it as delivered. The prefix rule matters because `PopIf` removes only the queue's front entry. Popping on each acknowledgement directly would quietly do nothing if an acknowledgement ever arrived out of order. The broker should acknowledge one client's messages in order, but the prefix walk costs nothing and keeps the queue and the window consistent either way. The goodbye mid check stays as it is.

To find what to send next, asking for `Front()` no longer works because the front is usually already in flight. Indexes into the queue shift as acknowledged entries are popped. Sequence numbers do not, so I remember the last sequence sent and ask the queue for the oldest entry after it. That needs a new query on the outbound queue. Sequences are consecutive from the front, and only the front loses entries, so it can compute an index rather than search. If the given sequence is older than the current front, for example because the queue hit capacity and dropped old entries, it should return the front. Zero means "from the oldest". On `Attempt` and `Drop` I clear the window and reset the last-sent marker to 0, so the next connection resends from the oldest remaining entry. That entry is exactly the oldest unacknowledged message.

Some edge cases need care. If `mosquitto_publish` fails partway through the loop, `Fail` is called and the loop returns. The entries already sent stay in the window until the drop clears them, which is fine because resending starts from the oldest again. When capacity overflow drops entries that are in flight, `PopIf` simply declines later, and the window entry is still retired. I should probably check that the `delivered` count still means what callers expect in that case. The lock in `OnPublish` now covers the whole prefix walk rather than one pop.

Also worth a look: libmosquitto's own limit on in-flight messages probably needs to be at least the window size. If it is lower, the library queues messages itself rather than sending them, which would blunt the gain.

Tests should pin down the new queue query. An empty queue gives nothing. With capacity 3 after five pushes, asking after 0 or after a sequence older than the front gives the oldest entry. Asking after a present sequence gives its successor. Asking after the newest sequence, or beyond it, gives nothing.